The camera driver reports outcomes as bare integers: 0 for success, -2 when a command is refused because a readout holds the camera, 1 when the image stream ends early. Callers and tests have to remember these numbers. An early end says nothing about how many bytes arrived. A background transfer that ends early can only be spotted by comparing its byte count with its size and reading the log. I want outcomes expressed as a distinct result type, with an early end carrying the byte count. I also want a finished background transfer to report its own outcome.

Today every entry point in these tests (get_value, clear_sensor, set_read_mode, astro_small_getimage, astro_big_getimage and the CMOS calls) is checked against literal integers. 0 means success, -2 means refused while the camera is reading, and the classic readout tests expect 1 when the stream comes up short. The thread tests seed their result variables with -100 so that a value that was never written can be told apart. That works only because no driver call happens to return -100.

The deeper gap shows in ShortStreamEndsTheBackgroundReader. The camera delivers 2100000 bytes of a larger frame. The test can only infer failure from done_bytes() being below size() and from the "read() failed: read " text in the log. The transfer object itself cannot say how it ended. A caller holding only the shared_ptr<BigTransfer> would have to repeat that comparison. Separately, the synchronous short-stream code 1 drops the byte count entirely.

So I am moving the driver to a DriverResult type with named OK and BUSY values and a DriverResult::short_stream(bytes) form, and giving BigTransfer a result() accessor. A plain enum class would tidy the names but could not carry the byte count. Named integer constants would keep the sentinel problem and still lose the count. A small value type with equality covers both needs. Equality must include the byte count, so short_stream(2100000) in the background test is a real check on how far the reader got. The classic tick-count cases become short_stream(0), because in those cases nothing arrives.

The sentinels go away. Where a test captures a result on another thread, I hold it in std::optional<DriverResult>. An unset optional never compares equal to OK, so a thread that failed to assign still fails the check. The CMOS thread test used std::atomic<int>. The value is only read after reader.join(), and join already orders the write before the read, so an optional is enough there. I note that in a comment. In NoCommandReachesACameraThatIsSending the hammering loop counts anything other than OK or BUSY. That is the same logic as before, now typed.

Beyond this file, the driver functions need their signatures changed. BigTransfer has to record its outcome where the reader thread finishes, both when the stream ends early and when it completes. The fixtures' Shot fields probably need the new type so that shot.read != OK compiles. I should also check whether gtest can print DriverResult, since failure messages would otherwise be byte dumps. The classic and CMOS readout tests change alongside in the same mechanical way.

The tests should pin several things. Refusals during both a synchronous and a background readout return BUSY and send no command. After the transfer the same calls return OK. A short background stream reports short_stream with exactly the bytes delivered, matching done_bytes(). A full transfer reports OK even after two threads have waited on it and it has been waited on again.